Test code builds string objects through a test-only helper, ZorTestString, while the library already has its own way to make a string from a UTF-16 literal. Tests should make strings the same way production code does, so they exercise the real constructor and do not depend on an extra helper.

Across these test files, any place that needs an IZorString from a char16_t literal calls ZorTestString. It is used for array elements in QmrtTestArray, symbols for CQmrtSymbolPortItem and CQmdeNodeStock, labels, and request payloads. The results are used both as smart pointers and through .Get(), and one place calls ->GetLength(). XZorString::Of covers the same uses, so I can swap it in one call at a time. The arguments, ownership and test expectations all stay as they are.

I am replacing the calls rather than turning ZorTestString into a thin wrapper, because a wrapper would leave two spellings in use. Every caller in the other test files has to move in the same step. After that I still need to check whether the helper's declaration has any other users, and remove it if not. The tests themselves need no new assertions. The existing checks, for example that a label round-trips through RecordOf or that the "$" cash symbol is recognised, should pass unchanged, which shows the two ways of building a string are equivalent.